The singleton accessors for the SOAP registries are still spelled `instance()` in lower case. The registration methods on the same classes already use PascalCase, such as `RegisterXSClass`, `RegisterXSInfo` and `RegisterExternalPropName`. Code that calls into the registry therefore mixes two styles in a single statement, for example `RemClassRegistry::instance().RegisterXSInfo(...)`. Callers, tests and tools must all use the accessors, so they should be called `Instance()` on `RemClassRegistry`, `RegistrationLog` and `InvRegistry`. No behaviour changes: each should still hand back the same never-destroyed object it returns today.

In this file, `RemClassRegistry::instance()` returns a function-local static `RemClassRegistry`. The comment above it explains why the object is never destroyed: a unit's finalisation may run after static destructors when the host exits without unloading the library. Several places in the file reach the singletons through the lower-case accessor. `RegisterXSClass`, `RegisterXSInfo` and `RegisterExternalPropName` each fetch `RegistrationLog::instance()` to record the call or look up the current unit. The free functions `registerClass` and `registerTypeInfo` fetch `RemClassRegistry::instance()` before registering. The only problem is that the name does not follow the PascalCase style of the public registration API beside it.

I am renaming the accessor to `Instance()` and leaving the body alone. It is still a function-local static returned by reference, so initialisation order, lifetime and thread-safe first construction all stay as they are. I considered keeping a forwarding `instance()` for a while. It doesn't buy much, because all callers live in this project and leaving two names would keep the inconsistency alive. Changing the static's storage while I'm here is also out of scope. The never-destroyed guarantee in the comment matters for late unit finalisation and must not change.

The rename reaches well beyond this file. The declarations of `RemClassRegistry`, `RegistrationLog` and `InvRegistry` all need the new name. The log's own source also uses its accessor inside `UnitScope`'s constructor and destructor and in `unregisterUnit`, which goes through all three registries. The listing writer uses the accessors in `writeCalls`, `writeInterfaces`, `writeTypes` and `wireTypeName`. Several test fixtures call them as well, including the shared-types, enumerations and trip-request tests. I still need to search the project for any other `instance()` callers on these three classes, such as generated unit registration code, so nothing is left half-renamed.

No new test is needed because behaviour is unchanged. The existing suites already pin the outcome once they call `Instance()`. Those checks include the registration log entry counts per unit, `findType` and `xmlNameOf` lookups, and `InvRegistry` lookups by GUID and name. A clean build plus a passing suite shows that every call site moved over and that all three accessors still return the same shared objects.